GetNumChains multiplies a signed 32-bit value by 4 once per base of word size. From a word size of 16 upward this overflows, which is undefined behaviour. Long probes are being supported, so the function needs a well-defined, predictable result for every word size.

GetNumChains starts n at 1 as a std::int32_t and multiplies it by 4 for each step of WordSize. The loop counter is a std::uint8_t compared against WordSize cast to std::uint8_t. Up to a word size of 15 the product, 4^15 = 1073741824, fits in an int32. At 16 the product reaches 2^32 and signed overflow makes the behaviour undefined, so the compiler may do anything. I keep the int32 return type and do the arithmetic in std::uint32_t instead. Unsigned wrap is defined, so 4^16 and every larger power come out as 0. A negative WordSize down to -240 turns into a uint8 count of at least 16 and also ends at 0. Widening to int64 would only push the problem further out, and it would still need narrowing on return.

Any caller that sizes a table from this value probably needs a look to check how it handles 0. This goes along with widening the vote field elsewhere for long probes. A test should check that 0 returns 1, 15 returns 1073741824, and 16 and 17 return 0.